Buttons in menu files cannot yet say what happens when they are clicked. The button itself does not handle Clicked, AltClicked, DoubleClicked or Sound elements. Buttons should read these lists like the item's Activate and Deactivate actions, run them on click, and play their click sound, so real menus behave as authored.

The base menu item already parses "Activate" and "Deactivate" through ReadActions. Each "Func" there gets the attributes read up to it, and a sound is picked up along the way. That helper is private, so krButton cannot reuse it for its own click lists. I would rather move ReadActions into the protected section than copy the parsing. That keeps one set of rules for how a Func collects its attributes. ReadCondition can stay private, because buttons only need action lists. The button also has to play its click sound after running its functions. I will declare a free PlayMenuSound that plays the named sound once at the engine's volume and treats an empty name as nothing to play. The button can then call it without reaching into the item's internals. The base item probably can share this path for its own sounds, but I still need to check that. I am also adding a non-const GetTemplateProps beside the const one, for callers that need to change the template table.

A test should check three things. First, a button with Clicked Func entries sends each function its own properties in order when clicked. Second, AltClicked and DoubleClicked use the same click sound. Third, a button with no Sound element plays nothing. Running the lists by index should tolerate a function that changes the list.